The UI tests drive the windows in uneven ways. Some call slots or setters directly, and some fixtures hand-roll their own mouse clicks on table rows and menu commands. The trace window's fixture keeps private click helpers of this kind. All tests should exercise the forms the way a user does, through one common set of user-input helpers, so that the tests stay honest and consistent.

The trace window fixture has two protected click helpers. clickRow sends a mouse click to the centre of a row's visual rect in one of the List1 tables. clickMenu clicks the centre of an action's geometry on the form's menu bar. typeInRow uses clickRow to open the row editor before committing input-method text. The other fixtures repeat this kind of code with small differences. One scrolls to the item first, and one clicks a radio button's indicator. Tests that call setCurrentRow, trigger or setChecked skip the user path entirely. I'm moving all of this into a shared UserInput support header. The trace fixture then calls testsupport::clickItem with the table and row instead of clickRow, and clickMenu goes away because the tests call testsupport::chooseMenu with the menu bar and the action.

The shared clickItem should probably scroll the item into view before clicking, as the CmdOut file helper already does, so that rows out of view still get the click. typeInRow's assertion that Text2 takes the focus after the click must still hold. That assertion is the check that the shared click reaches the same handler the old one did.